The club parameters window has three faults. An untouched comment read from a clubs file does not save back as it was, because its line breaks become CR LF. A comment too long for the file is silently cut off on save. And while a grid cell is being edited, the cell does not show the value that leaving the editor will write.

Today `CommentText` takes the box's `toPlainText()` and turns every LF into CR LF. `SetCommentText` turns CR LF and lone CR into LF before filling the box. So a comment that arrives with LF or CR breaks leaves with CR LF even when the user never touched it. `toPlainText` probably also changes characters such as non-breaking spaces. I'll remember the exact text last set (`comment_`) and the box's raw text right after setting it (`commentShown_`). `CommentText` returns the stored original while the box still matches, and the CR LF form only once the user has changed it. Reading through `toRawText` and mapping only paragraph and line separators to LF keeps every other character as typed. The `fillingComment_` flag keeps my own `setPlainText` call from counting as a user change.

For length, the writer cuts each text to `kMaxClubsTextBytes`, which is 0xFFFF bytes. I'd rather stop the box from growing past that. On `contentsChanged` I count one byte per character and two per line break. If the text is too long, I take back the overflowing end of the last change, so a large paste keeps the part that fits, and I remember the last accepted text. For the grids, a `textEdited` hook previews the committed number in the cell. An emptied editor leaves the cell as it was. Tests should cover every editing key, plus comment round-trips and overflowing pastes.